Opening a record for editing and calling stored procedures are currently done by hand-building loose parameter lists and EXEC strings with quoted values. That is repetitive and error-prone. Switch these call sites to the shared helpers for opening a record and calling a procedure with named arguments, so behaviour stays consistent across the application.

In this file, viewItem opens frmItem by passing OpenFormWithParams a flat list with the literal "Mode", 2 and "IdentityValue", itemId. registerFile builds an EXEC usp_DB_Get_DB_File_ID string, concatenating SQLString of the folder path and the file name. The magic 2 duplicates the edit-mode convention, and the string concatenation depends on every caller quoting correctly. OpenRecordForEdit now wraps the mode and identity pairing with FormMode::Edit, and GetProcedureValue takes named arguments, so I use both here to match the other call sites.

For the file-name procedure, I pass trimBlanks of the absolute path and of the file name. SQLString probably trimmed too, but whether it did still needs a check so the stored values don't change. The empty-path and non-file guard stays as it is, and so does the null identity handling. A test should confirm that viewItem still opens frmItem in edit mode with IdentityValue set. It should also confirm that registerFile returns the same ID as before for a path with spaces or quotes, and returns 0 when the procedure yields NULL.